The list of two-operand numeric codes that binnumeric handles is copied by hand in two places: the Maker path and the Compiler's fast path. The copies are already written differently and could drift from binnumeric's table. Both paths should accept exactly the codes that table handles.

Right now Maker's step builder calls a local numericbinary, which lists plus, minus, times, divide, power, iand, ieor, ior, mod and sign, then falls back to exprrel(code) >= 0. The Compiler calls its own fastbinary, which names the same arithmetic codes plus lt, gt, le, ge, eq and ne explicitly. They probably agree today, but only by coincidence. Anyone extending binnumeric has to remember both copies, and the forms differ enough to hide a mismatch. I'll put one predicate, binnumericcode, beside binnumeric and unanumericcode, where its switch can be checked against the table, and have both callers use it. A tidier lookup table is possible, but a switch matches how unanumericcode is already written.

One subtle point: for relations the Compiler now relies on exprrel(op) >= 0 instead of six named codes. I still need to confirm that exprrel returns non-negative for exactly those six and nothing else. In Maker the relation fallback is reached only after exprrel has already sent relations to P::rel, so that branch stays unchanged. A test should check that every code the predicate accepts gets a real result from binnumeric. It should also check that the Compiler's fast path still accepts each arithmetic and relational code and rejects a code outside the table, such as max.